The catalogue table helper and the reporters read the global Options singleton to decide whether the command is an upgrade and which products to list. That couples them to process-wide state and makes them awkward to test. They should take what they need from their caller instead.

At present `CatalogueTable::requireUpgradeTarget` asks `Options::getInstance()` whether `commandKind` is `commandUpgrade`. If it is, it throws error (2,1,1,2) with "err_cmd_upgrade_no_smth" plus the advice message. Because of this, the reporter module depends on the options header. Tests have to mutate the singleton to reach either path, and the reporters themselves also read the singleton for the product filter.

I'll pass a plain `bool upgradeCommand` into `requireUpgradeTarget`. The early-return guard stays and the throw is unchanged. The include of Options.h goes away. The callers then need the flag: ReleasesReporter stores it as `upgradeCommand_` and takes a product-listed predicate in place of reading `productSelections`. ProductsReporter probably takes the flag too. SettingsFromOptions is where the flag and predicate are derived from Options. The header comment should name the new parameter. Tests should check that passing false never throws and that passing true throws the (2,1,1,2) error after the text output has been written. They should also construct reporters with explicit flags rather than touching Options.